When the tool writes a memo file to a non-.maz output, it checks each holder separately to find out whether an earlier holder already uses the same file. Each check resolves paths again, so writing a file with many holders takes work that grows roughly with the square of the holder count. The shared files should be found once per write. The same losses should be reported as before.

Today writeOutput loops over every holder and calls in.file.earlierHolderOfFile_(holder) for each one whose file did not fail to parse. That check probably scans the earlier holders and compares file keys, and each key comes from resolving a path with system calls. Across all holders this is quadratic scanning plus repeated path resolution. MemoFile already offers sharedHolderFiles_(), which makes one pass and returns (first, later) pairs for holders whose files resolve to the same key. Since every holder gets visited here anyway, I build a map from each later holder to its first holder before the loop. Inside the loop I look the holder up, and on a hit I report sharedFileText_(*first, holder) as the code does now.

The order of the checks stays the same: a parse failure still wins, then the shared-file case, then not-loaded, then the save. The pairing has to match what earlierHolderOfFile_ returned. For three holders on one file, sharedHolderFiles_ pairs each later holder with the first holder, not with the one just before it. Whether the old call named the first holder or the nearest earlier one still needs a look. The keys are also cached per path in MemoFile now, so repeated lookups stay cheap. I add <unordered_map> and sort the includes. A test should cover three holders sharing one file and check each loss message, including which holder it names.